When a user bills a month before April 2015 for an establishment whose 2012–2017 regional class is "7級地", the refusal message is the same generic one used for other unpriced establishments, which gives no way forward. The message should explain that "7級地" only exists from April 2015, so there is no unit price for that month. It should also tell the user how to bill the earlier month: temporarily change the regional class in the establishment registration, run the calculation and data creation, then change it back.

In calculationRefusesAnUnpricedEstablishment_data, each row pairs a billing month and a column condition with the expected refusal message. The rows for the 2012-era region fields all expect the shared g2012 text. That includes "７級地 before 201504", which is 201503 with TIIKI_KUBUN_2012 = 9. The generic wording is correct but leaves the user stuck. The real cause here is that the 7級地 grade did not exist yet in that month, and the fix on the user's side is simple: temporarily switch the grade to the one that applied that month, then restore it.

I'll have the calculation logic probably detect this combination (grade 9 and a month before 201504) and produce a dedicated message. The message names the grade, the period "平成27年04月" and the requested month "平成27年03月", and gives the temporary-change instructions. The message separator is "\n\r", so that is the separator I pin. The other rows, such as 5-2級地 and 6-2級地 from 201504 and the NULL grade, keep g2012 because their cause is different. The test row should pin the exact full text so that any wording or month formatting drift is caught.